A watch such as "when Probe passes apoapsis" goes wrong when the vessel changes reference body. As a probe crosses into the Moon's sphere, it is still climbing away from Earth but already falling toward the Moon. Measured against the reference body, its climb turns from rising to falling at the switch, and that can be taken for an apoapsis. A change of reference should never count as an apsis. After the switch, the watch should carry on from the Moon and catch the real periapsis of the flyby.

The existing reference-change test sets up its probe inline. The probe sits 80,000 km short of the Moon on the line from Earth, closing at 2 km/s, and aims straight at the Moon's centre. A head-on approach is fine for checking that a "when Probe ref Moon" command runs the step after the switch. It is useless for an apsis check, because it has no finite periapsis worth measuring. I need the same probe offset sideways by a chosen miss distance, so I am pulling the setup into a helper that takes the miss in metres and returns the scenario text. The old test then calls it with a miss of zero and flies exactly as before.

The sideways direction matters. I take the Moon's offset from Earth, cross it with the Moon's velocity relative to Earth, cross the result with the offset again, and normalise. That gives a unit vector perpendicular to the Earth–Moon line and lying in the Moon's orbital plane. A miss along it keeps the flyby in that plane. The velocity stays as it was, the Moon's velocity plus 2 km/s along the line. The snprintf buffer of 512 bytes still holds the block. Because the helper returns a std::string, the file needs the string header.

The cause I suspect is in how the apsis watch judges rising and falling. It probably compares the sign of the radial rate from one step to the next, measured from whatever the current reference body is. At the sphere boundary that reference jumps from Earth to the Moon. The rate goes from positive (climbing from Earth) to negative (falling toward the Moon) without any apsis in between. I still need to look at the watch code to confirm this and to fix it so the comparison restarts after a reference change. Filtering out apoapsis events near a boundary would be the wrong fix. It would fail on a real apsis that happens to fall close to the switch, and it would not explain why periapsis must still be found afterwards.

The new test flies two cases with the same 15,000 km miss, each with a scoped trace naming the apsis, and runs until t = 60000. In both cases it first requires exactly one reference event, and that event must go to the Moon. For apoapsis, no state event may appear, since no true apoapsis occurs while the probe is in the Moon's sphere. The failure message reports when the spurious one fired against the time of the change. For periapsis, the state event must come after the change, and the saved state must have the Moon as its reference.

The periapsis case also checks where the probe is. With mu/v² of the Moon at 2 km/s, the hyperbola passes at -mu/v² + sqrt((mu/v²)² + b²), about 13,800 km from the Moon's centre for b = 15,000 km. Earth's pull moves that by some hundreds of kilometres, so a 1,000 km tolerance on the distance computed from rpos is tight enough. That catches a periapsis taken at the wrong place, such as the boundary or an Earth-relative minimum. It is also loose enough not to fail on the perturbation.

Edge cases the tests pin down: a watch registered before the switch must survive it rather than being consumed or reset into an event. The first step after the switch must not compare against a rate measured from Earth. The zero-miss test must keep passing unchanged, which confirms the helper reproduces the old scenario exactly.